A live plot window only notices that a new scan has replaced its records if the caller keeps its own integer counter alive for the window's whole life and bumps it. That is clumsy and easy to get wrong. Callers should be able to tell the window directly that a new scan has begun.

Today `PlotWindow` takes an optional `const int64_t* generation`, which only live windows use. On every `Frame` it compares the pointed-to value with `seenGeneration_`, which starts at -1, and calls `ForgetScan` when they differ. So every caller that builds a live window has to keep a counter outliving the window. `ShowWindow` keeps one on the stack, captures it in the before-frame lambda and bumps it on `DataTxt::Change::Restarted`. The tests each declare `int64_t generation = 1` just to build a live window. I will drop the pointer and `seenGeneration_` and add a `NewScan` call the owner makes at the moment of the restart. That is more direct than polling shared state. `ShowWindow` then calls `window.NewScan(1)` inside the lambda, and the test calls `NewScan(0)`. The argument is probably where the new scan's records start, given that `ShowWindow` counts its x axis from 1 and the test expects x0 of 0.

One edge case needs a look. With the counter, the first frame of a live window always called `ForgetScan`, because -1 never matches. Without it, nothing does, so I need to make sure a freshly built window already starts in the forgotten state. Every construction site has to lose the extra argument, including these settings tests, which simply stop passing a counter. The follow test should pin down the behaviour: after `End`, `Clear` and `NewScan(0)`, the followed view runs from 0 to 50.